When I import frames that were extracted from an animated image, each frame should keep the duration it had in the animation. Right now every imported frame just takes the document's frame rate, so the original timing is lost. Slicing an existing frame should also keep that frame's duration instead of resetting it. Scripts that add frames with rects should be able to pass a duration as well. The UI and the command line also need a way to tell whether any frame in the document has its own duration, so that they know when per-frame timing matters.

Today addImagesWithRect takes urls, a drop index and rects and builds each FrameRecord with FrameRecord::added, and addMeasured does the same for an import batch. Neither one sets durationMs, so every new frame plays at the document's rate, even when its picture came from an animation that held it longer or shorter. The information is available elsewhere, since the temporary files made by extraction probably have their durations recorded by TemporaryOrigins. Nothing here reads it.

I'll give addImagesWithRect an optional durationMs parameter defaulting to an empty QVariant. That keeps existing QML and C++ callers, including addImages, working unchanged. When a caller passes a value, slicing for example, it wins. The value goes through FrameRecord::fromElement with the duration key, so script values get clamped the same way as loaded documents; the tests expect 65535 as the top. When no value is given, each frame looks up its local source file, and anything that is not a local file: URL gets 0, which means the document rate. addMeasured gets the same lookup. A null QVariant has to count as not given, so that scripts passing null don't force a 0 and wipe out an extracted duration.

I'm also adding hasFrameDurations, which reports whether any frame has durationMs above zero. Export code can use it to decide whether to drop per-frame durations when only the rate should apply. Tests should check that durations survive move, delete, cut and paste, text paste, slice, trim and undo/redo. They should also check that imports of extracted frames pick up their durations, that script values are clamped, and that get() has no duration key when the value is 0.